Several tests check their expectations against the same constants the production code uses, such as the barcode sheet layout file name. A test like that cannot catch a wrong or renamed value: if someone misspells the file name the program reads and writes, the test simply follows along. The dialog test also calls the preview handler directly, so it would still pass if the Preview button were never connected to anything. The tests should pin the actual file name users and older installations depend on, and should drive the preview through the button the way a user does.

In TestBarcodeSheet, layoutFile and dialogWiring build the settings path as pubDir plus kSheetLayoutFile. Both the code under test and the assertions take that name from the one constant. So the checks only prove that reading and writing agree with each other. They do not prove the file is called tsgprint.cfg, the name existing installations already have on disk. I want each assertion to spell out QStringLiteral("tsgprint.cfg") itself. Then a change to the constant fails the test rather than silently moving the file somewhere else. The section and key checks already use literals: "TSGL"/"TSGTMGL" for reading and lower-case "tsgl"/"tsgtmgl" for the garbage write. The expected string "0505100505010" is a literal too. Only the file name is circular.

dialogWiring has a second gap. It calls dialog.BitBtnPreviewClick() directly, which exercises the slot but not the connection from BitBtnPreview's clicked signal to it. Calling BitBtnPreview->click() goes through the real wiring, and that is what a test called dialogWiring should pin. Both calls should go this way. The second one clicks again, which should bring the open preview forward without creating another window, and checks only that nothing prompts.

The same circularity probably exists elsewhere. I plan the same treatment in the setup wizard test (the window caption and the two messages) and in the card text test (the continuation text "转次片"). It may also be worth tightening related tests so they assert concrete content, such as exact refusal texts, rather than just whether something happened. I leave the production constants alone. Only the tests stop depending on them. After the edit, the barcode tests should still pass unchanged against the current code, because the literal matches the present value.